Benchmark ratios currently divide one benchmark's median time by another's, each median taken on its own. Machine drift between the two runs can skew the result. Ratios should instead come from pairs measured next to each other in each round and be judged on the median of those per-round ratios, so the printed figures can be trusted.

The header comment describes a ratio as one benchmark's time over another's "from the same run", each side being the median of its own repetitions, and it names a pair through CBenchRatio with a goal such as 2.0. Two medians computed independently can come from different moments of the run. A slow stretch of the machine then lands on one side only, and the ratio moves even though neither benchmark changed. Pairing the two benchmarks in each round and taking the median of the per-round ratios cancels that shared drift. Taking the median also keeps a single noisy round from swaying the verdict.

The round-by-round measurement and the median of ratios belong in bench/BenchMain.cpp, which I still need to look at and change there. This header only has to describe the new rule and point to that file. Its usage example and the paragraph on judging growth against the baseline's own growth stay as they are. A test should check that a pair whose rounds drift together still reports the steady ratio. It should also check that the median over an odd and an even number of rounds is computed as intended.